When the program restarts itself after the web engine ends it, the new run trusts the restart note left by the run before without question. A note with an unbounded wait, end times in the future, stale ends, or process IDs that are not our children could stall the restart or make us wait on strangers. The new run should accept only a note that the run before could actually have written, and otherwise start afresh.

Today `EngineRestart::resume` takes the note, decodes it, and on a decode failure prints that the note is not one of ours and starts afresh. A note that decodes cleanly is used as it stands. Its wait may exceed anything `CrashBackOff` would ever choose, including the maximum of the rep. Its ends may lie after `now` on the steady clock, or so far in the past that they are outside the window. Its helper PIDs may name processes that are not children of this process, and we would then wait for those to go. I'll add a check that runs after decoding. It rejects a wait longer than the back-off's longest and any end after now. It drops ends older than the window, because the oldest can slip out while the run starts, and rejects the note if none remain. It filters helpers through `is_own_child`. Rejection reuses the existing fallback of starting afresh.

For the longest wait I'll take the computation out of `on_crash` and put it in `wait_after`, so the bound and the wait that is actually used cannot drift apart. `ProgramRestarter` needs `is_own_child`. On Linux I'll pull the /proc stat parsing into `read_process_stat`, which `child_processes` can share. Tests should pin each case: the note as written at the longest wait passes through unchanged, one millisecond over is rejected, an end past now or at the clock's maximum is rejected, an out-of-window end is trimmed, a note with only old ends is rejected, and non-children are filtered. `ExecRestarter::is_own_child` should hold true for a live child, false for the parent and for ourselves, and false once the child has been reaped.